In frmGame, two places each search the fitted-label list for the entry that belongs to a given label. One is ShowScreen's loop that moves the target label when the word's top changes. The other is the search in FitLabel. This duplication is easy to let drift apart. I'd like a single way to find a label's fitted entry, used by both places, with no change in on-screen behaviour.

Right now, when s.wordTop changes, ShowScreen loops over every entry in mFitted. It rewrites place on the one whose label is lblTarget, using TwipRect with kTargetLeft, qRound(s.wordTop), kTargetWidth and kTargetHeight, and then calls FitLabel. FitLabel runs its own std::find_if over mFitted with const iterators and returns early when nothing matches. So the same lookup is written out twice, and only one copy can write. I'll pull it out into a private member, declared in the header next to FitLabel, that returns a mutable pointer to the entry or nullptr. That is mutable iterators plus a &*it conversion. FitLabel holds the result through a const pointer and keeps its early return on null. ShowScreen assigns place through the pointer directly. I'm including <algorithm> explicitly because find_if is used here.

The one edge case is ShowScreen dereferencing the pointer without a null check. The old loop simply did nothing when lblTarget was missing. I believe lblTarget is always registered in mFitted, but that still needs a check. The behaviour is otherwise unchanged. A test should confirm that changing wordTop still moves the target label to the new top, and that FitLabel on a label that isn't registered stays a no-op.